The evaluation output formatter keeps its running state in a few file-level containers: the waiting output lines, the lines held back for a block, the line grid of the current record, and the collected CSV text. Their names do not follow the short list names the project uses for work tables elsewhere, so the same kind of object is called different things in different modules. That makes them harder to find and compare. The wanted outcome is that these containers carry the project's naming, and that the formatter's behaviour and output stay exactly as they are.

The formatter keeps, among others, four containers at file scope. awZeilen is a deque of waiting output lines, bounded by OUTSUP: awfSchieben either merges an indented line into an earlier one or pushes it, first printing and popping the front when the deque is full. awBlockZeilen collects lines while a block is open. awSatz is the ZEISUP by ZEILNG grid that AwfFeld writes into and AwfSatzAus flushes. awCsv accumulates the CSV rows. None of them is wrong; the issue is only their names. The same sweep is going through other modules: the klo run's work table becomes klolis, and several pvw, wz and hpgl helpers take their module prefixes. So I want these four to follow the project's list naming too.

The names I pick are outlis for the output queue, blklis for the block buffer, zeilis for the record grid and cbtext for the CSV text, since that buffer is what goes to the clipboard through wiClipText. I leave awSatzBenutzt, awCsvFelder, awZaehler and the other scalars alone. Apart from awCsvFelder, they are counters and flags, not lists, and renaming them would widen the change without need. I also keep this a plain rename and do not fold the containers into a struct. A struct would change every access and the reset logic in AwfStart and AwfVerwerfen, and that is a different change.

The places to touch are every use in awfAllesDrucken, awfSchieben, awfCsvZeileAus, AwfStart, AwfVerwerfen, AwfEnde, AwfSatzLeeren, AwfFeld, AwfSatzAus, AwfZeile, AwfBlock, AwfCsvText, AwfCsvKopieren and AwfCsvSchreiben. One easy one to miss is the capture-less lambda that AwfStart registers with AufwischenAnmelden. It swaps the CSV buffer with an empty string by naming the global directly, so it must refer to cbtext, or the cleanup would fail to compile or, worse, hit a different object. The comments need the same care. The invariant header at the top names awZeilen as the holder of at most OUTSUP lines, and the comment on awSatzBenutzt names awSatz. Both should use the new names so the documented invariants still match the code.

I need to check for collisions. AwfBlock already has a local vector called zeilen, which does not clash with zeilis. But if these globals have external linkage, a same-named global in another translation unit would cause a link error or silently share state. I still need to look at whether outlis, blklis, zeilis or cbtext already exist elsewhere in the project, or whether these definitions sit in an anonymous namespace. I also need to check that no other file declares the old names extern.

Nothing about behaviour changes. The OUTSUP bound, the merge rule for lines indented eight or more columns, the page-break arithmetic in AwfBlock, the lazy clearing through awSatzBenutzt, the CSV separator and quoting, and the CRLF row endings all stay as they are. AwfCsvText still returns a reference to the same buffer, so callers holding that reference are unaffected.

For verification, the build is the main check: any missed use of an old name fails to compile. Beyond that, the existing formatter tests should pass unchanged. A useful pin-down is a test that adds more than OUTSUP lines, merges an indented line, holds a block across a page boundary, and writes and clears the CSV text. The output file and CSV bytes should be identical before and after the rename.